When an update run fails because the disk is full, the rollback puts the client files back but leaves behind what the run had already staged. That space stays taken, so the next run usually hits the same full disk and fails again, and the client cannot recover without manual cleanup. After a disk-full failure, the rollback should also remove the run's staged files, so the space is free for the next attempt. The existing disk-full message and free-space report to the user should stay as they are.

In RaiseFileError, a write failure is checked with is_disk_full_error(code). If it matches, the code builds the "Диск заполнен" message from the folder path plus the relative name, reports the folder's free space, and adds the needed amount when it is known. The transaction never learns that the cause was a full disk. Its rollback therefore runs as for any other error and keeps the staged copies, which is why the space is still used afterwards.

RaiseFileError is the one place where the error is classified as disk-full, so I will tell the transaction there. Before building the message I call TUpdaterTransaction::GlobalNoteDiskFull with the full path. This goes through the global transaction instance rather than a parameter passed down the call chain, because the callers that reach RaiseFileError do not all hold the transaction. I still need to check two things: that GlobalNoteDiskFull does nothing harmful when no transaction is active, and that noting the same failure twice is harmless. Throwing and reporting stay the same.

I am also moving split_delimited out of this file into the shared text helpers in namespace qub, declared next to BoolToStr, with the header now including QStringList. The transaction side probably needs the same non-strict ";" splitting, and two copies would drift apart. Every caller in this file then has to reach it through the shared header. A test should confirm the splitting behaves exactly as before: a trailing ";" gives an empty last item, "" inside quotes becomes one quote, and blanks and control characters end an unquoted item. A second test should confirm that a simulated disk-full write makes the rollback delete the staged files while the client files come back untouched.